The pcap writer leaves poor results when a conversion is interrupted or goes wrong. A new output file exists for a moment with nothing in it before its file header is written. Buffered records may never reach the disk if the run is killed partway. A file whose header gives a snap length shorter than some of its records gets those records cut short by readers. Cleanup after a failed header write could also delete an output that is a device or pipe rather than a regular file. Output should be readable and complete up to the last point reached.

Today `PcapOutputs::open` creates a new file empty through `OutputFile::create` and then appends the 24-byte header with `writeFileHeader`. Between those two steps the name exists with zero bytes. If that append fails, the caller gets CannotWriteTarget and the empty file stays behind until `closeOutput` unlinks it. `PcapSink::record` filters each record and appends it, and nothing is pushed to disk until close. So a run that is killed loses whatever is still buffered. The header's snapLen is always the trace's `snapLength()`, a uint16_t. Nothing checks whether a record's inclLen went beyond it, and readers cut such records down to the stated snapLen.

For creation, I want the header to be the file's first bytes from the moment the name appears. `OutputFile::create` is gaining a form that takes the initial bytes, so I turn `writeFileHeader` into `fileHeader`, which returns a std::array, and pass that in. Keeping a separate append after an empty create would leave the empty-file window open. After a successful create I record `output.snapLen = snapLength_` and set `created`. The header write can no longer fail on its own, so that early return goes away.

For snapLen, `PcapOutput` also tracks `longest`, the largest inclLen this run appended, updated only after an append succeeds. A small helper rewrites the four bytes at offset 16 with `writeAt` when the file was created by this run, `longest` exceeds `snapLen`, and the file is seekable. I considered growing the header each time a record gets longer. That would mean a write at offset 16 for every such record. Doing it at checkpoints and at close costs one write per file, and it is enough because those are the moments the file is meant to be consistent on disk. I leave files we are appending to alone: their header belongs to an earlier run and may hold a different value. A pipe or device cannot take a positioned write, so it simply keeps its header.

Checkpoints come from `checkpoints_.due()`, which is probably shared by the sinks. `record` now counts the record, applies the filter, and runs the actual writing in a new `write` method wrapped in `guarded`, which probably turns exceptions such as allocation failure into a result code. Then, when a checkpoint is due and all is well so far, it calls `PcapOutputs::checkpoint`. That iterates the open files with `forEachOpen`, flushing each and raising its snapLen, and maps any failure to CannotWriteTarget. Filtered-out records still advance the checkpoint count, which seems right because it paces the trace, not the output. `start` gets the same guard.

`closeOutput` now flushes and raises the snapLen before closing. It treats a failure of either step as a failed close, while still closing the file. The removal of a created file whose durable end is below the header size stays. It goes through `removeRegularFile` instead of `::unlink`, so a special file opened by name, which `OutputFile` now writes through, is never deleted. With the header written at creation, that branch should now rarely fire.

Tests should pin down several things. A new pcap file is never seen without its 24-byte header. Records longer than the trace snap length leave a created file whose header snapLen equals the longest inclLen after close and after a checkpoint. An appended-to file's header is unchanged. Output written to a FIFO works and is not removed on failure. A run stopped after a checkpoint leaves every record up to that point readable.